The uninstaller's last step over-reaches and under-reports. It deletes the desktop and Start-menu shortcuts by file name alone, even when a shortcut of that name now points at some other program. It deletes the uninstall registry entry even when that entry belongs to a different installation than the uninstaller being run. It starts the delayed folder removal through whatever "cmd.exe" the search finds first. The caller cannot tell whether that removal actually started. The uninstaller should remove only what belongs to the installation it is removing, use the system's own command interpreter, and report whether the final removal started.

Today FinishUninstall returns nothing. It calls RemoveDesktopShortcut and RemoveProgramsShortcut, which build a path from the special folder and the shortcut's display name and call DeleteFileW without looking inside the file. RemoveUninstallEntry refuses only an empty entry name or one containing a separator, then deletes that key under the machine uninstall key. LaunchDelayedRemoval composes the removal command and sometimes puts the root in an environment variable. It then uses ShellExecuteW to run the bare name "cmd.exe" hidden, with the system directory as working folder, and treats a result above 32 as success. FinishUninstall throws that result away.

For shortcuts, I want to delete a link only when its target lies inside the folder being removed. I'll load the link through IShellLinkW and IPersistFile under a COM session. I collect two candidate targets: the path from the item list via SHGetPathFromIDListW, and the raw path from GetPath with SLGP_RAWPATH. I need both because the link file stores its path text in the ANSI code page only, while the item list keeps names that page cannot represent. A target equal to the root itself is skipped, since a link to the folder is not a program inside it. A target counts as inside if it is at or below the root, compared directly or in long-path form, so an 8.3 name still matches. I'll expose this check as ShortcutTargetsInside so it can be tested on its own. Both shortcut removers gain a root parameter. The Programs folder is still removed only when empty, so a foreign shortcut left behind keeps it in place.

For the registry entry, the entry name alone says nothing about which installation it describes. RemoveUninstallEntry therefore takes the uninstaller's own path and gives up unless the registered uninstaller is that path. The check is IsRegisteredUninstaller, which probably lives with the other removal checks; I still need to look at how it reads and compares the registered command.

For the launch, I'll switch to CreateProcessW. It takes an explicit program path, which is the system directory plus cmd.exe, and I quote that path at the start of the command line. If the system directory cannot be found, the launch fails instead of falling back to a search. The system folder stays the working folder, because cmd holds its working folder open and that folder could then never be removed. I'll use CREATE_NO_WINDOW with SW_HIDE in the startup info, and close both returned handles through UniqueKernelHandle. The environment variable should carry command->root, the form the composed command actually expects, rather than the caller's raw root; I should confirm in ComposeDelayedRemoval what normalisation that field carries.

The COM session, CoTaskMem holder and path separator now live in shared win32 headers. The shortcut-creation side and the install dialog move to them too, so the local kSeparator here goes. FinishUninstall now returns the launch result, and every caller has to change for the new signature and ownPath argument. Callers should probably report a failed launch, which still needs a look.

Tests should pin down ShortcutTargetsInside for several cases:
- a link to a file under the root returns true
- a link to the root itself returns false
- a link outside the root returns false
- a link whose target uses a short name of a folder under the root returns true
- a target with characters outside the ANSI page is found through the item list
- an unreadable or missing link returns false

A further test should confirm that FinishUninstall returns false when the launch cannot start.